Replaying a long recording is all or nothing: the block replay always starts its clock and its state machine at the start of the stream. I want to replay just one segment so long files can be split into pieces. Blocks before the segment should run through the state machine only to warm it up, with none of their triggers, confidences or levels kept. The segment's triggers must be timed on the whole stream's clock, and the caller needs a callback at the moment the kept part begins. Replaying a recorded confidence trace must give the same results as now.

Today `BlockReplay` holds the state machine directly. Each block gets a millisecond duration from `blockMillis`, truncated per block and precomputed for full blocks. The replay calls `update`, detects a rising edge into `kTriggeredState`, and times each trigger as `trace_.frames / trace_.rate`. So every trigger is measured from the first frame this replay saw, and every block it sees is recorded. `replayConfidences` reuses a whole `BlockReplay` with default options just to walk the state machine over a recorded trace.

For a segment replay the streaming pass will start decoding partway in, at a block boundary before the kept part. It needs two things the replay cannot do yet. Blocks before `kept_from` must feed the state machine without touching the trace. Triggers after that point must carry the offset of where the kept part sits in the whole stream, while `trace_.frames` still counts only kept frames.

I'll take the per-block stepping out into a small step object. It is built from the rate and the state machine and holds the full-block duration, the previous state and the rising-edge test, and it reports whether this block triggered. `BlockReplay` keeps that object, an origin and a warm-up frame count. A `startPartWay(kept_from, warm_up_frames, on_kept)` entry sets them. Both `replayAnswered` and `replayConfidence` first check for a pending warm-up: if one is pending they only step and count it down. Otherwise they record as before, timing triggers at `origin_ + trace_.frames` through a shared helper. Because the previous state lives in the step, a trigger that rises during warm-up and is still held when the kept part begins is not reported again as a new rising edge.

The same step lets `replayConfidences` stop building a `BlockReplay`. It can call a helper that runs the step over the recorded confidences and returns the triggers. The rate fallback for a zero target rate moves to a shared function so both paths divide by the same value. The replay path keeps its result unchanged: same rate, same frame count, same triggers. The streaming pass will clamp the range, seek the reader, and reserve only the kept frames. The options need a public range field. That wiring lives outside this file, but it decides what `startPartWay` receives.

Edge cases start with an empty warm-up: then `on_kept` fires right away in `startPartWay`. Otherwise it fires right after the step that brings the warm-up to zero, and never again, because later blocks no longer enter `warmUp`. The countdown subtracts `min(warm_up_, count)`. That handles a short final block, and because `kept_from` is clamped to the stream end, a warm-up that runs to the end of the stream still ends at zero and fires the callback. Since `first` and `kept_from` are block multiples, warm-up never splits a block, so no block is partly kept.

A test should pin down several things. The detector sees exactly the samples from `first` to `end`. The callback fires. The trace counts `end - kept_from` frames and one confidence per kept block. The loading fields still describe the whole file. Beyond that, I want a threshold state machine case showing that a trigger in the kept part is timed on the whole stream's clock, that warm-up triggers are dropped, and that a trigger held across the boundary does not fire twice. Existing `replayConfidences` tests should pass unchanged.